The JSON reader's streaming buffer carries its own base64 alphabet table and its own checks for the final padded group. These duplicate the base64 codec and could drift from it. Make the JSON path rely on the codec's rules and character classification.

Today the base64 codec has a private ValueOf built from range checks, which lives inside the anonymous namespace of its source file. HoldingBuf in the JSON reader builds its own 256-entry kSextet table for the same alphabet. Its EndGroup also re-implements tail handling by hand: it requires four characters, requires padding to start at index 2 or later, rejects anything that is not '=' after the padding starts, and requires the unused low bits to be zero. That logic also lives in Decode. I want one classifier in the header, as a constexpr table with an inline ValueOf, so both files share it and the range-check version goes away.

With that in place, PutGroup can use ValueOf in a shift loop. EndGroup can call base64::Decode on the buffered group and append its bytes when it succeeds. This only holds if Decode already rejects short groups, misplaced padding and nonzero trailing bits, which I expect it does. Tests should check groups padded with "==" and with "=", nonzero trailing bits, a three-character tail, and non-alphabet bytes including high-bit chars.